On Windows, two file operations fail where they should work. Creating a file over an existing file that is marked hidden fails, so rewriting something like a hidden list file is impossible. The new contents should replace the old ones, and the file should stay hidden. Paths longer than the classic 260-character limit also fail, whether creating, writing, checking, sizing, renaming or removing a file. Deeply nested or long-named files should work like any others. Tests should cover both cases.

File::Create currently opens the path with CREATE_ALWAYS. Windows refuses that disposition on an existing file marked hidden or system unless the caller passes matching attributes, so Create fails on a hidden file. I could copy the existing attributes into the open call. Simpler is to open with OPEN_ALWAYS and then cut the file to zero bytes by setting FileEndOfFileInfo to zero through SetFileInformationByHandle. The attributes are then never touched, so the file stays hidden. If the truncation fails I close the handle and report failure, so the caller never gets a half-emptied file.

For long paths, WidePath only converts UTF-8 to wide, and the plain API rejects anything at MAX_PATH or beyond. The fix is to take the full path from GetFullPathNameW and add the extended prefix, using the UNC form for paths that start with two backslashes. I apply this at a limit somewhat below MAX_PATH, because folder paths hit a lower limit. Short paths and paths that already carry the prefix pass through unchanged. If GetFullPathNameW fails, or returns a length that does not fit, I fall back to the plain wide string.

The tests should pin down four things. After Create on a hidden file, its size reads zero. Writing to it and closing leaves exactly the new bytes. The hidden attribute is still set afterwards. For long paths, a path over 260 bytes goes through CreateNew, WriteAt, IsRegularFile, StatusOf, a rename to a shorter name, and RemoveFile. Other callers that convert paths some other way than WidePath probably still need a look.